When writing buffered data to a terminal fails after it becomes writable again, the port is closed and reports a reason that may not be the write's actual error. The loss reason should always reflect the real system error, and an immediate write failure should still report that same error's message.

Today WriteUnsent returns a bool. On a hard failure it stores std::strerror(errno) in failure_ and returns false. OnWritable then calls Lose(errno), reading errno only after that string assignment. The assignment can allocate, and allocation is allowed to change errno, so Lose may get a stale or unrelated number. It also means WriteUnsent writes failure_ on the OnWritable path, even though Lose probably reports the loss itself.

I'll have WriteUnsent return the error number instead: 0 when everything is written or when EAGAIN means the terminal takes no more for now, and the errno value otherwise. EINTR still retries the loop. Write turns a non-zero result into failure_ itself, and OnWritable passes the captured value straight to Lose. I prefer this to saving errno in a member because the value travels with the call and cannot go stale. The header comment must say what the returned int means. A test should force a non-EAGAIN write error on both paths. Write should return false with the matching strerror text in failure_, and OnWritable should hand Lose that exact code. A further case should check that EAGAIN leaves bytes in unsent_ without an error.